The Qt and wxWidgets test users each carry their own copy of the logic that delivers a simulated key press. Each copy moves focus into the control when needed, offers ordinary keys to the dialog, and sends Enter and Escape along the toolkit's own path. Each also builds the same "a user cannot raise event" error by hand. The copies differ only in how each toolkit finds the focus, tests containment and sends the key. They can drift apart. The sequence should live in one place, with each backend supplying only its toolkit-specific parts, and behaviour should stay the same.

Right now QtUser::SendKey and WxUser::SendKey follow the same steps. If the window holding the focus is not the control or inside it, focus moves to the control. The focus is then read again. A key other than KeyReturn or KeyEscape, or focus that still ended up outside the control, goes to TheDialog().OfferKey. Otherwise Enter or Escape goes through the toolkit. On Qt that is a QTest::keyClick on KeyTarget(focus), which also reaches an open popup. On wx it is a wxEVT_CHAR_HOOK followed by a wxEVT_KEY_DOWN, stopping when a handler takes the key or the dialog has ended. The default branch of both Deliver switches also builds the identical PLATFORM_ERROR message.

I'll pull the sequence into a shared template, backend::DeliverKeyPress, in platform/ToolkitKeyPress.h. It is parameterised on a small traits struct with four static hooks: Focus, Within, MoveFocusTo and SendEnterOrEscape. A template fits better than a virtual base because the two backends use unrelated widget and dialog types, QWidget/QtDialog and wxWindow/WxDialog, and the template lets each keep its own types without casting. The behavioural difference stays inside the traits. Qt reads the focus from widget.window()->focusWidget(), so it holds even while another window is active. wx asks wxWindow::FindFocus() for the application-wide focus. The old Contains helpers become Within. The wx hook now takes the dialog as an argument so it can check HasEnded, where it used to call TheDialog() itself.

The edge cases have to carry over exactly. Focus can be null, and both Within implementations reject null. The focus must be queried a second time after MoveFocusTo, because moving it can fail. When it does fail, even Enter and Escape must fall back to OfferKey and not be sent to a widget outside the control. The shared template has to keep that order. The duplicated error becomes RefuseInput(input). I still need to write that helper, probably in a shared base, with the same message. The SendKey declarations need to be removed from both headers.

Tests should pin down four things. A plain key on a control without focus reaches OfferKey. Enter inside an editor open in a tree or list reaches the editor, or the popup on Qt. Escape that the dialog hook consumes or that ends the dialog is not sent any further on wx. An unsupported event still raises the same error text.